When a part fails partway through a parts export, its half-written element is dropped, but the directories, label types and branch types it met have already been declared and written. The export can therefore carry declarations that no element uses. Two other cases pass without notice: an element that is never ended is silently thrown away, and a scratch file that a write failed on can still be combined into the output. I want each part to reach the export whole or not at all. An open element or a failed write should be reported and should stop the files from being combined, so a damaged export is never produced.

Today `write_version_block` declares things the moment it meets them. `declare_part_directories` walks the part's path, registers each leading directory through `model_.register_declared_name` and writes it to the directories file right away. Branch types and label types are registered and written the same way. The element text itself is held in `element_`, or spilled and later cut back once it grows past `kElementSpill`, until `write_element_end`. If the part fails, `drop_open_element` throws away only that text. The declarations are already in the files, and the registries already say they were made. A later part that meets the same name will not declare it again, so the stray declaration is the only one, and it is tied to an element that never appears.

The fix that fits the existing design is to treat declarations the same way the element text is treated: hold them until the element's end. I'll note each one into a per-element list, `pending_`. A `pendingSeen_` set, keyed by a kind letter plus the name, stops the same directory or type from being noted twice within one element. `write_element_end` then runs `declare_pending`, which does the registry check and the write in the order things were met. Keeping that order matters because ancestor directories must come before their children, and the types section should keep its present sequence. I could have undone registrations on failure instead, but only the element's own text is ever cut back off its file, not declarations already written, so deferring is the only clean option. `defer_part_directories` keeps the ancestors-first walk. `directoriesDoneFor_` now means the path whose directories are noted rather than declared.

Callers need a way to drop a failed part explicitly, so there will be a public `discard_element` and an `element_open` query. Discarding clears the pending list along with the element, and nothing reaches the counts. It does nothing when no element is open. The history paths probably have to call it on failure, and that still needs checking. If an element is still open when the next header arrives, it is now reported through `report_unended_element` and then dropped, not dropped silently. `elementName_` is kept so the report can name the part.

For write failures, `write_to` will set `writeFailed_`, because part of the text may already be in the file. `combine_export_files` will refuse to run, with a message, when that flag is set or when an element is still open. Its existing promise stays: an earlier output file of the same name is left as it was.

Tests should cover a failed part that met a new directory, label type and branch type, followed by a good part. None of the failed part's declarations should appear in the output. A name shared with the good part should be declared once, with the good part. The order of types and directories for successful parts should not change. Combining should fail with an element left open, and again after a simulated write failure, and in both cases the prior output should be left untouched.